Loading a print mask that refers to the same picture file in many elements decodes that file again for every element. A mask with hundreds of logo elements costs hundreds of decoded copies and can exhaust memory. Each file should be decoded only once per mask load, and all its elements should share that one image. When a picture cannot be loaded, the message today always says the file cannot be opened, even when the file exists but holds no readable image, or is broken or too large for memory. The message should name the real cause.

Today each picture element in a band is loaded on its own. BandLoader's picture path creates the element, places it, and if a file name is given calls element.picture.load(file). If that returns false it throws OrbaError::cannotOpen(file). load() runs three BandLoaders in turn, for QRBand1, QRBand2 and QRBand3, and none of them knows what the others or earlier elements already read. So five hundred elements naming the same file mean five hundred decodes and five hundred separate pixel buffers. The bare boolean from QImage::load also throws away why the load failed, which is why every failure reads as "cannot open".

I want one decoded image per file name for the whole mask load, not per band, so the cache must outlive a single BandLoader. I'll keep a small cache object local to load(), create it once before the three loaders, and pass it to each by reference. Keying on the file string as written in the mask seems enough. Two different spellings of one path would decode twice, but that is harmless. QImage is implicitly shared, so handing out copies of the stored image gives every element the same data and the same cacheKey(). No deep copy is needed, and a caller that later modifies its copy detaches on its own. A process-wide cache would be the other obvious choice, but it would hold stale images after a file is edited and would keep memory alive after the report goes away. Per load is the right lifetime.

For the error message I'll read through QImageReader instead of QImage::load, because it reports an error code. FileNotFoundError and DeviceError still map to cannotOpen. UnsupportedFormatError means the file exists but holds no image I can read. Everything else, including an allocation refused by the reader's limit, gets a message saying the file is broken or the picture is too large for the available memory. A failed decode is not cached and throws right away, so the load aborts as before. An empty file name still leaves the picture empty.

An existing test expects "cannot be opened" for a garbage file, kaputt.bmp. It now has to expect the unreadable-image wording. Related work in the print path probably turns bad_alloc during layout into a readable error, and that fits with this change.

Tests should pin down three things. First, many elements across bands that name one file all share one cacheKey(). Second, a non-image file gives the unreadable-image message. Third, lowering QImageReader::setAllocationLimit and restoring it afterwards with a scope guard yields the broken-or-too-large message, so the memory case can be checked without actually running out of memory.